The server test installation always works as the schema owner. Nothing a test does meets the per-officer roles, rights and row rules that an office's server keeps, so tests never show whether the program works for a signed-in officer. I want a fresh test database to give each officer his own role, with a way to opt back into the older shared-role layout. A test should be able to sign in as an officer code, still fill or inspect everyone's rows as the owner, and leave no stray cluster roles behind.

Today the installation's constructor makes a server database, runs the schema setup, writes the server settings into myapp.ini, and lets the data module connect with that connection string. The database's creator is the only role involved. Every execSql, connExec and Dataset a test runs goes through that one owner session, so row-level security and per-role grants are bypassed or never exist. The teardown drops the database and nothing else, because nothing else was made.

First, the database needs the officers' layout. Right after the schema is in place, and before the settings are written, I call officers::secure on the new conninfo and stop with qFatal if it fails. Some tests must model an earlier release, where every workstation shares one role and manager holds the passwords. So a static setOfficerRoles switch, on by default, decides this for databases made from then on. After the data module connects, I also record current_user as the owner role.

Second, signIn(code). It only applies on the server, when there is a conninfo and the data module reports officerSignIn; otherwise it returns and the file engine is untouched. Through a separate owner connection it inserts the manager row if it is missing and asks corvane_role_name for the role name. If pg_roles lacks that role, it creates it as LOGIN and in the prefix's officers group, building the DDL with format and %I. I could open a second connection as the officer, but the role has no password set up here, and a test often needs to glance at all rows. So the data module's own session takes SET ROLE to the officer, and asOwner switches back with RESET ROLE, runs the callback, then sets the role again. That costs one statement each way. The SET ROLE text quotes the name by hand. That relies on corvane_role_name producing only lower-case letters, digits and underscores, and I note that in a comment. asOwner needs to find the live install, so a file-local pointer is set in the constructor and cleared in the destructor. Without a signed-in officer, or without a session, asOwner just runs the callback. A DbError from the role switches ends in qFatal.

Third, cleanup. Roles belong to the cluster, not the database, so dropping the database leaves them behind and the next run would collide. After DROP DATABASE I list the pg_roles entries that start with 'corvane_', the first six hex digits of md5 of the database name, and an underscore. I drop each one through a format-built statement. The database has to go first so that nothing still depends on those roles. Errors are swallowed there, as the existing drop already does.

Fourth, the tests. Once signed in, a test's setup inserts would hit the officer's rules: areas owned by u2, taxes and taxer rows planted for a scenario. So I add fillSql and fillExec, which wrap execSql and connExec in asOwner. The area and statistics tests switch their fixture writes to these and call signIn in init. Checks that must see every user's rows go inside asOwner. The header gains the declarations, plus QVariantList and functional includes.

What the tests should pin: after signIn, an officer's queries see only what the row rules allow, while asOwner sees everything. Owner-filled rows stay visible to their rightful officer. A database made with setOfficerRoles(false) behaves like the old shared-role one. After teardown, no role with that database's prefix remains in the cluster.